Loading the bindings costs too much: every binding gets a registry query of its own, and then the survey of binding file names reads every binding a second time. On unchanged files this reading takes more time than the rest of the run. Each binding should be read once per run, and the survey should work on those same values.

Today LoadBindings reads each binding separately with ReadDocSynchEntryKey inside one RegReadSnapshot, in strict mode, skipping inactive ones. After that, SurveyBindings reads every binding's names again. I want one ReadAreaEntries pass over the area. From each entry I collect the key, the leading number, the cleaned PC path, the case-folded Epoc path, the WinFileName and the active flag. I collect these before the notBinding check, so the survey sees every binding, active or not. SurveyBindings then takes that vector. I pass it rather than keep a member because the survey only needs it once.

The single-binding path doesn't do the area read, so there the vector stays empty and SurveyBindings keeps reading the names itself. The forward declaration of CBindingNames in the header lets the new parameter compile. An entry missing any of the four path strings gets left out of the survey. A failed area read logs IDS_BINDINGS_UNREADABLE and sets m_errors. A test should check that the survey finds the same shared names and backups with and without a supplied list, inactive bindings included.